The stop request for a running job, raised by the cancel button, ESC or a file that fails, is kept as a bare integer where 0 means run on and -1 means stop. Every caller has to remember that convention, and the history load at start and the history save at exit test it with their own numeric comparisons. I want one plain "stop requested" notion that the driver, the file job and history reading and saving all share, so a stop means the same thing everywhere.

Today LoadHistoryAtStart resets the UI's cancel value to 0. After ReadHistoryFile it runs InspectHistory only if Cancel() is 0. Afterwards a nonzero value reports "履歴読込み中止" with the record count and leaves state.HistoryFileRead false. SaveHistoryAtExit writes the dated file instead of overwriting historyPath when the file was unreadable or the merge read left Cancel() nonzero. None of these comparisons is wrong, but each one restates the 0/-1 convention. The driver is moving its cancelFlag to a StopFlag, and FileJob now takes a StopFlag pointer through its seams, so the history side should ask the same question the same way. Giving the int named constants would still leave callers comparing numbers. A yes/no query and an explicit reset cannot be misread, so I'm switching these sites to ui.ClearStop() and ui.StopRequested().

Each decision must stay as it is. The reset still happens before deciding whether to read at all, so a stop left over from earlier cannot abort the start-up load. A stop during the read still skips the inspection and marks the history unread. At exit a stopped merge must still go to the dated file, so records are never overwritten. HistoryUi needs the two new members, and each implementation needs them too, probably forwarding to the driver's flag; that wiring still needs a look. Tests should use a fake UI that requests a stop mid-read and check three things: inspection is skipped, the stop status is shown, and at exit the dated file is written. Another test should confirm that a stop set before the load is cleared by the reset.